When the web-app definitions are loaded through the processes service and an entry in the reply fails to decode, the reader drops it without a trace. The catalogue then just comes up short and nobody can tell why. Undecodable entries should still be left out, but each one should produce a log line. The line should give the entry's position in the reply, its identifier when one can be read, and the repository path. That gives maintainers something to act on. Text taken from the reply must not be able to forge extra log lines.

Right now `loadDefinitionsViaXPC` walks the reply with a range-for. It keeps whatever `RepositoryWebappDefinition::fromDictionary` decodes and ignores the rest. Skipping bad entries is the correct behaviour, because one broken definition should not sink the whole catalogue. The trouble is that the skip is silent. A range-for also gives me no position to report, so I'll switch to an index loop. On success the loop pushes the definition and continues. On failure it logs the drop.

The log line wants the index, an identifier if possible, and the database path. A broken entry may still carry a usable "identifier". I'll look it up with `find`, check that its `kind()` is string, and only then append it in parentheses. Otherwise I leave it out, since a missing or non-string identifier may be exactly why decoding failed. Both the identifier and the path come from outside the code. I'll pass them through `escapingControlCharacters` from UnicodeText.h so an embedded newline cannot start a fake log line. To use the path after the call, I have to stop moving `databasePath` into `getWebappDefinitions` and pass it as is. The output goes to `std::cout` with `std::endl`, which needs `<iostream>`. The error handling for `IpcError` stays as it is.

The test should run against a service that returns a mixed catalogue. One entry decodes to identifier "good". One has the string identifier "no-date\nForged: line". One has no usable identifier at all. It should assert that only "good" survives and that stdout holds exactly two lines. Those lines should carry indices 1 and 2, show the escaped `\n` inside the parentheses, and omit the parenthesised part for the second entry.